The primal heuristic at a column-generation node builds its integer programme over every active column, even when an incumbent exists. Many of those columns have reduced costs too low to appear in any solution better than the incumbent. The heuristic should give the same answer from a much smaller programme.

Today CloseByReducedCosts works out a bound from the duals: y'b with each row taken at the side its dual's sign refers to, plus the positive reduced costs of the active columns, plus a slack for wrong-sign duals that are only round-off, plus epsilon per participant for columns outside the programme. That reasoning is tied to one use, the root proof, with its own guard conditions and log text. The same bound tells which columns can matter. If a better-than-incumbent solution must beat the primal bound, any column it uses needs a reduced cost above some floor. So I am moving the dual computation into DualBound, which takes the per-outside-column allowance as a parameter and returns the bound and the reduced costs. ImprovingFloor gives the floor, and HeuristicColumns picks the columns.

CreateHeuristic then hands those columns to a CBCHeuristicModel constructor that accepts a column list. That constructor still needs a look, or it has to be added. The incumbent's own columns must always be kept. When a dual has the wrong sign beyond kSignSlack, DualBound returns false, and the heuristic falls back to all columns. CloseByReducedCosts keeps its guards and now calls DualBound. Tests should check that the reduced model finds the same optimum as the full one, that fallback happens when a dual has the wrong sign, and that the root proof still behaves as before.